When a download is verified by reading the configuration back from the device, the reset is still offered even if the read-back shows different values or cannot be done at all. That can reset a device onto an address nobody confirmed it stored. A failed check should end the download without offering the reset. Whoever is told how a download ended should also learn how the check went.

Today `download` runs `afterAcknowledgement(password)` once the device acknowledges the image. The callback returns void, so `downloadSteps` goes straight on to `remoteReset` no matter what the read-back found. In the dialog, the callback only shows the differences, so a mismatch or a read failure never reaches the flow. `FlowUi::downloadEnded` gets only `write` and `reset`, so the status line cannot say whether the check passed.

I'll add a `Verification` result with four values: NotAsked, Verified, Differs and ReadFailed. The callback returns it, and the flow records it on `DownloadOutcome`. Differs and ReadFailed return before the reset, which leaves `reset` empty. `acknowledged()` still reports true, because the write itself succeeded. I am keeping the decision in the flow rather than having the dialog veto the reset itself. That way the rule "no reset onto an unverified address" lives in one place, and tests can drive it without a GUI.

`DownloadOutcome` moves next to `FlowUi` so that `downloadEnded` can take the whole struct instead of the two loose values. Every override has to follow: the GUI flow UI and the test fake. The dialog's verify lambda has to map the `WriteCheck` result to a `Verification`. A read that was not Done gives ReadFailed, and its message has already been shown. No differences gives Verified. Otherwise it shows the differences and returns Differs.

Tests should pin down four things. A Differs or ReadFailed callback leaves `reset` empty and `write` Done. Verified still leads to the reset offer. No callback reports NotAsked.